Lua function references handed to the background/foreground callback are never released. Calling the script's background-callback setter again replaces the id but leaks the old reference, and nothing frees the current one. The delegate should own the callback it holds: replacing it or clearing it to 0 should free the old reference, and the callback should still fire as before.

Today AppDelegate keeps the background handler as a plain int. setBackgroundHandler just overwrites it, so every call from lua_host_setbackgroundcallback, which takes a fresh toluafix_ref_function id each time, leaks the previous registry reference. Nothing ever removes the last one either. Other bindings are moving to a shared LuaHandler owner, made with LuaHandler::share, that probably releases the id when the last copy goes. I want the delegate to hold one of those, a shared_ptr<const LuaHandler>, rather than add manual removeScriptHandler calls at each assignment and in the destructor. That keeps release tied to the object's lifetime, the same way the listener and audio-callback bindings now work.

getBackgroundHandler keeps its int signature and returns 0 when nothing is held, so callBackgroundHandler reads the id once through it and otherwise behaves as before. setBackgroundHandler moves out of the header into the source file. A 0 argument clears the owner instead of wrapping 0. The Lua setter now calls it inside runNative, since share may do work that can fail.

A test should check three things. Setting twice frees the first reference. Setting 0 frees the held one. The callback still receives the boolean at background and foreground.